In the archive test for a lost database connection during a store, the failure message is still pulled out of the future with a try/catch around `result()`. This should follow the project's continuation-based pattern, so the test checks the message the way callers see it.

Today `storeInterruptedByALostConnectionLeavesTheArchive` terminates the backend with `pg_terminate_backend` and waits for `store.isFinished()`. It then calls `store.result()` inside a try block and catches `AppError` to fill a mutable `message` string. That works, but it relies on `result()` rethrowing the stored exception. It also leaves `message` empty if nothing is thrown, which the `startsWith` check would catch only indirectly. I'd rather express the expectation with the future's own API. I chain `then` to map a successful `ArchiveEntry` to an empty string and `onFailed` taking `AppError` to return `e.message()`, then take `.result()` into a const `message`.

This keeps the test close to how application code probably consumes these futures, and it removes the exception handling from the test body. If the store unexpectedly succeeds, the empty string still fails the existing `QVERIFY2`. That assertion keeps pinning the Portuguese message prefix about the lost connection to 'tervik' and the "FATAL:  terminating connection" text.